When an edited ACL buffer says how many ACEs it holds, reading it back should take exactly that many entries and ignore any extra text after them. Trailing leftovers in a buffer must not turn into extra ACEs that get applied.

ReadAclBuffer parses an edit buffer made of a count line followed by pairs of lines: a trustee name, then a line of three hexadecimal numbers. Existing tests cover a count larger than the number of ACEs that follow, which gives as many as are present. They do not cover the opposite case, where more ACEs follow than the count declares. I want the count to be the limit, so reading stops once that many entries are in hand. Trusting the text alone would let stray lines left behind during editing quietly become real ACEs.

The reader probably needs to check the count as it loops, and not only stop at the end of input. The two cases fit together: a count that is too high gives whatever is present, and a count that is too low gives exactly the count. The test should feed a buffer with count 1 followed by two full entries and expect only bob with flags 0, mask 1, inherit 0. I also want the comment to say plainly that the count is all that is read.